The Chinese-name CLI test builds its own smsctl runner in a lambda. That lambda copies what the shared test helpers already do. The copy exists only because those helpers always point smsctl at the temp dir's "user" folder, and this test needs a folder with a Chinese name. The tests should use one shared way to run smsctl, one that can also take a user folder of the test's choosing.

Today the shared helpers start, run and ok always pass --user-dir with dir.file("user"). The ChineseUserFolderAndFileNames test needs u8"/用户数据" as the user folder, so it has its own lambda. The lambda builds argv, starts a fakes::ChildProcess writing to the stdout and stderr files, waits, expects status 0 with stderr as the message, and returns stdout. That is what ok already does, and the copy can drift away from it.

I'll add an optional trailing user parameter to start, run and ok, with an empty default. start uses dir.file("user") when user is empty and the given path otherwise, so every existing caller behaves as before. Taking an Args override instead would make each caller rebuild the argv prefix, so a plain string is simpler. run passes the user through behind tag, and ok calls run with an empty tag. The test then becomes three ok calls with user. What it pins down stays the same: the contact added with the Chinese name shows up in the JSON list, and the folder and file names on disk come out correctly.